CDirDrill has private IsFolder and QualifyFolder helpers that only forward to the shared path functions. ExtractName also has a bBaseOnly option that cuts the extension from a name, and nothing seems to use it. This adds surface to keep and to test for no gain. Make CDirDrill use the shared path code directly and drop the base-name option from ExtractName. Plain name extraction must behave as it does today.

Inside CDirDrill, IsFolder and QualifyFolder are one-line const members that call paths::IsFolder(m_fs, …) and paths::QualifyFolder(m_fs, …). They are used in SetFolder and at the top of DrillFolder. That is one hop of indirection that adds nothing, since both calls only need m_fs. I am calling the paths functions there directly and deleting the two private declarations and definitions. SetFolder still only takes the new value when it is a folder, and DrillFolder still qualifies its argument before the NewFolder event fires.

I am also dropping ExtractName's bBaseOnly parameter, both on the CDirDrill member (declared with a default of false) and on the paths free function. When set, it trimmed the name at the last '.', but only if the dot was not the final character. Without it, the function returns an empty string for folders. Otherwise it returns the text after the last separator, or the whole spec when there is no separator or the separator is last, which is what the false path did before.

I could keep the public wrappers ExtractFolder and ExtractPath the same way, and I do, because callers outside the class may use them. The private pair has no callers outside this file. Any caller that passes a second argument to ExtractName will now fail to compile, so I probably need to search the project for such calls. A test should check that ExtractName keeps extensions, returns an empty string for folders, and handles a trailing separator. Existing folder-drilling tests should keep passing.